The nesting model can read its configuration but cannot write it back, so values like bridge width or sheet pattern set on a model (e.g. through the automation API) never reach the configuration file. Loaded wastes can also show an outline that is stale when the shape changed after its record was written.

ReadFromConfig has the NestingSetting singleton read the file and copies its ConfigParams slice into the model. There is no reverse path, so an automation caller that changes bridges width or the sheet pattern has no way to persist them. I want the mirror image: copy the model's ConfigParams slice into NestingSetting::m_instance and have the singleton write. A test should set values on one model, write, then have a fresh model read them back, and confirm that SaveSession alone does not carry the configuration values. I also switch the include to the hot-point editors header, which probably replaces the refs header; that still needs a look.

In InitWastesFromActiveDoc, ReadOutline runs before LoadParams. The outline drives overlap tests and the label, and the shape may have been reshaped since the record was written. I move ReadOutline after LoadParams so the current geometry comes in after the stored parameters are applied.